When reception stops half-way or the receiver crashes, a partial scan can be left in the destination folder under its real name. A finished document can also overwrite or take another document's file. Files should appear under their final names only when the whole document is stored, they should be durable once the printer is told so, and existing files should never be replaced unless OverWrite is on.

Today DiscardJobFiles closes the page file, deletes the raw page files and then calls CleanupDocument. That cleanup removes the document's files in the destination folder while outputPath is set, which means the files were already written under their real names. NameFurtherFile renames the first file in place. With OverWrite at 1 it first removes the target, so a crash mid-document leaves real-looking partial files behind. A name chosen early can also collide with a file that appears later.

I want every destination file written through a hidden staging file beside its final path, held in a DocumentFiles object on the job. In this header I declare StagingPathFor, so that opening a page on the file road goes through the staging path, fresh unless it is a continuation. I also declare CommitDocumentFiles to put the names in place. When a name was taken meanwhile and moves on, outputPath and saveFileTitle have to follow it. In the destination folder DiscardJobFiles should then only drop the staged files, and any already-completed document stays untouched. The naming calls also need the owner id so reservations hold. A test should check that nothing with a final name appears before commit, and that a taken name moves on with the paths following it.